The custom toggle switch in the Lumivox look-and-feel draws wrong in two layouts. When a switch sits in a row taller than it is wide, such as a narrow route switch in a tall row, the pill fills the whole height and ends up looking like a ball instead of a switch. When a toggle carries a label, as the FREEZE toggle spanning a wide card does, the pill stretches across the full width and the text never appears. Both should keep proper switch proportions: centred vertically, with the label readable beside the switch.

Right now drawToggleButton takes the button's full bounds minus a pixel of inset on each side as the pill's width and height. It anchors the pill at the top-left and sizes the knob as h - 8. The knob and its highlight sit at fixed y positions of 5 and 7. The button's text is never read. As a result, a 36-wide button in a 40-high row gets a pill taller than it is wide, which reads as a circle. A labelled toggle across a 410-wide card gets one long pill and no caption. The fixed y offsets also assume the pill starts at the top.

My fix is to derive the geometry from the pill itself instead of from the bounds. I cap the height at half the width and centre it vertically with a computed top offset. The knob and highlight then sit relative to that top, at top + 4 and top + 6, which keeps the same inset as before. When the button has text, I also cap the width at 2.2 times the height so the pill keeps a switch's shape. The text goes after it, starting 9 px past the pill, centred-left across the remaining width and the full button height. I thought about adding a separate juce::Label to each caller, but handling the text inside the look-and-feel means every labelled ToggleButton gets the caption without layout changes elsewhere.

There are a few edge cases. k is now clamped at zero, because a small pill would otherwise give a negative knob size. The text width is clamped at zero too. The text colour is full white when the switch is on and slightly dimmed when it is off. The font is uiFont at 11 and bold, to match the rest of the UI. For unlabelled toggles whose height is already at most half their width, nothing changes except the knob's y position: it moves from 5 to top + 4, and top is 1 in that case, so it lands in the same place.

The test helper that renders a toggle to an image needs an optional text argument. A test should check that FREEZE at 410×32 has ink at the switch, ink where the text sits, and nothing past x = 200. It should also check that an on switch at 36×40 leaves the top and bottom 9 rows empty and has ink in the middle band.